When another studio holds the settings file lock, saving a settings change in the studio blocks until that lock is released. If the other studio is stuck mid-save, or the home folder is slow, the UI freezes indefinitely. Saves should wait for the lock for a bounded time without freezing the interface. After that, they should fail and be reported like any other save failure.

Today changeConfig applies the change on screen and queues it in unsavedConfigChanges_. It then calls storage_.saveChange, and the lock inside that call is a blocking flock. That call runs on the UI thread, so a studio holding the lock hangs ours. The storage side is getting a lockWait parameter and a lockBusy flag on the result. I could pass the default toolsSettingsLockWait and let storage spin, but that still blocks the event loop for up to that long. Instead I'll pass zero, so the lock is tried exactly once. If the result says lockBusy and a QDeadlineTimer set to toolsSettingsLockWait has not expired, I'll start a single-shot QTimer that calls a new saveUnsavedConfigChanges after configSaveRetryMs. Once the deadline passes, the busy result falls through to the existing error path with its reason text.

A change made while a retry is pending shouldn't restart the deadline or start a second save. It is already in unsavedConfigChanges_, and the pending retry replays all of them, so changeConfig just returns when the timer is active. On success the list is cleared as before. The header needs the new timer and deadline members and the method declaration. A storage test should hold the lock with flock from another open of the lock file. It should check that a save with zero wait, and one with a short wait, fails with lockBusy, names the lock file in the error, and leaves the file untouched. It should also check that the save succeeds once the lock is released.